The folder browse dialog decides where to start from a program-wide flag, gBrowseTarget. Each button has to set that flag before it calls, and tests have to set and reset it. The dialog should open at the folder of whichever field the user is browsing for, with no shared state in between.

Today BrowseForDisk takes both the source folder text and the output folder text. It picks one by reading gBrowseTarget: 0 means the source field and anything else means the output field. Command2_Click sets the flag to 0 and browseOutputFolder sets it to 1, so each caller already knows which field it means. The global only carries that choice across a boundary where a plain argument would do. It also leaks between tests, which is why they reset it afterwards. I will make BrowseForDisk take a single startFolder and pass it straight to browseForFolder inside the same errGuard. I will not keep the two-argument form with an index, since that just moves the flag into the call site.

browseOutputFolder then no longer needs the source field, so bnDestination_Click stops passing sourceField_. Whether that member is still needed elsewhere needs a look. gBrowseTarget goes away, along with the globals.h includes that only served it. The header comment has to describe the new parameter. The cancelled result stays "". Tests should pin that each button opens the dialog at its own field's text even when the other field holds a different path, and that an empty answer returns "".